Every test executable's main repeats the same setup: its own FakePlatform singleton, a saved startup-platform pointer with StartupPlatform(), and the init/reset/install sequence. The test programs should share one setup so their startup stays consistent and a change is made once.

Today this UI test main defines TestPlatform() as a function-local static FakePlatform. It keeps gStartupPlatform in an anonymous namespace and exposes it through StartupPlatform(). In main it calls testing::InitGoogleTest, resets the fake, and stores whatever SetCurrentPlatform returns before installing its UI seams. The platform test main and the exchange test main repeat the same block almost word for word. Any change to the startup order has to be made in each copy, and a slip in one leaves that executable set up differently from the others. I'll move that shared block into a common test_program header with an InitTestProgram(&argc, argv) entry point. Each main then keeps only its own extras, here SetCurrentUiSeams(&TestUiSeams()), and this file no longer needs the platform or fake_platform includes.

TestPlatform() and StartupPlatform() are probably referenced by tests. They have to keep their names and signatures in the shared code, and the startup pointer must still be captured before the fake is installed. The ordering inside main matters: the platform must be set up before the UI seams and before RUN_ALL_TESTS. The build files need a look so each test target links the new shared source. A quick test that StartupPlatform() is not the fake and that the current platform is TestPlatform() would pin this down.